Several sources in the ladder-to-instruction conversion code, including the MPS/MRD/MPP insertion pass, don't match the project's formatting rules. Many lines run past the column width the formatter now expects. One include block is also out of alphabetical order. As a result, running the formatter on these files rewrites them, and any formatting check flags them. Please bring the affected sources and their tests in line with the formatter's output, so that future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the MPS pass has several statements that go past the narrower column width the formatter is meant to enforce. The ones I have in mind are the `stopConversion` call in `MpsAnchorStack::push` and the long `while` condition in `_presetMpsConditionByBlock`. Others are the early-return guard on `head` in the pass's entry, the `for` header that walks from `first_`, the `found` test in the row scan, the `leftDown`/`leftUp` condition, and the `trace` call that picks "MPS", "MRD" or "MPP" with a nested ternary. None of these lines is wrong. They just aren't what the formatter would produce, so any formatting run rewrites them and hides real edits in noise.

I want to treat this purely as a layout job. The fix is to reformat to exactly what the formatter emits, not to hand-wrap lines to my own taste. If I hand-wrap, I'd likely break lines at different operators than the tool does, and the next formatter run would reflow them again. For the boolean chains, that means breaking after a `&&` or `||` and aligning the continuation under the opening parenthesis. For the `stopConversion` call, the arguments go on their own lines. The nested ternary in `trace` gets the formatter's aligned-column style, with each `kind` comparison stacked. That looks a little unusual, but it's what the tool emits, and keeping it means the file stays stable.

I considered refactoring the worst offenders, for example pulling the `kind` ternary into a small helper or naming the long conditions as local booleans. That would read better, but it changes structure in a pass I only mean to reformat, and it makes review harder. I'm keeping every expression token-for-token identical: same operators, same grouping parentheses, same string literals. The MPS nesting message and the "before x,y" trace text must come out byte-for-byte the same, so I'm only moving the breaks between the concatenation pieces, not the pieces themselves.

The same rule hits other files, so this shouldn't stop at one source. The block-joint visitor has long `searchLastUsedRowFrom`, `showStatus`, `joinTest` and `bb_` walking lines. The diagram checker has the long P1-4U/P1-4D cell conditions and the `fedFromLeftLink` initializer. That checker also includes `model/VirtualCanvas.h` ahead of `model/LinkedList.h` and `model/ModeData.h`, and the formatter sorts includes, so that one should move after `ModeData.h`. There may be more files over the limit that I haven't looked at yet. Running the formatter across the project will show them, and I'll take whatever it changes rather than guess.

The tests need the same treatment. The expected instruction list in the two-branch MPS test is too long on one line. So is the `boxes()` expectation in the nesting-depth test, which holds the full "MPS nesting deeper than 10 levels…" text with the `*AddMpsMrdMppByBlock` caption. Both should be rewrapped with their string contents left exactly as they are. It matters most in the nesting-depth test, because that test pins the user-visible refusal message; a slip in a literal there would quietly change what's being checked.

Since nothing functional should change, I'm not adding any new test. What should hold afterwards is that the existing MPS pass tests and the diagram checks pass unchanged. That includes the two-branch MPS/MPP listing, the per-branch MRD case, and the ten-anchors-kept, eleventh-refused stack test. A second formatter run over the touched files should also produce no further edits. I'd also check that the include reordering doesn't change anything about how that file builds.